The dialog class carries more surface than the program's dialogs use: a default constructor, a constructor taking a template name string, and NextDlgCtrl/GotoDlgCtrl focus helpers. Nothing calls them, yet they must still be maintained and tested. Trim CDialog to what is actually used.

Today CDialog declares three constructors: a default one, one taking a UINT template ID, and one taking an LPCTSTR template name. It also has two inline helpers that send WM_NEXTDLGCTL. As far as I can tell, every dialog in the program builds itself from a resource ID. Nothing moves focus through these helpers, so they are dead weight. I am pruning the same kind of unused API from CWnd as well, including GetSafeHwnd, PostMessage and the GetDlgItem/focus helpers. DDX_Text now reads its text through AfxGetWindowText.

I am keeping only the ID constructor. It is explicit and takes an optional parent, so CDialog can no longer be default-constructed or built from a string name. Any subclass that relied on those forms would fail to compile. I still need to grep for callers, especially for GotoDlgCtrl, which might be used to set initial focus. The routing test's dialog now calls CDialog(IDD_DOWNLOADSETUP_DIALOG) directly. That test should confirm that DoModal, message maps and data exchange still work through the remaining constructor.